When the program gets SIGTERM, SIGINT or SIGHUP, it does its orderly shutdown and then exits normally with code 128 plus the signal number. A shell prints the same number, but a parent that waits on the process sees a normal exit, not death by signal. Supervisors and scripts that check how a child ended get this wrong. After the orderly shutdown, the process should end by the signal it received, so a waiting parent sees it as killed by that signal. The shutdown tests should hold the program to that.

Right now `endsOnSignal` in the shutdown test sends the signal and waits for the program to finish. It passes only when `exitStatus()` is `NormalExit` and `exitCode()` is 128 + number. That check encodes the current behaviour: a normal exit with the conventional shell code. The wanted behaviour is that the program, having saved the page's values, removed its media copies and the single-instance socket, ends by the signal itself. A waiting parent then sees a signal death. So the check has to ask which signal terminated the process, not what exit code it returned.

I'll split the waiting part out of `endsOnSignal` into a separate `endedBy`. Some callers may need to deliver the signal another way, or check the program's state between sending and waiting. `endsOnSignal` becomes a thin wrapper: kill, then `endedBy`. For the check itself I'll rely on a `ProgramHarness::terminatingSignal(program)` helper. QProcess reports a signal death only as `CrashExit` and doesn't reliably give the signal number, so the harness probably has to get it some other way. That helper still needs a look or needs writing. Checking only for `CrashExit` would be weaker: a real crash from SIGSEGV would pass as an orderly SIGTERM end.

Edge cases. A program that never finishes should now include `harness.describe(program)` in the failure message, so a hang says what state the process was in. The mismatch message should read "signal N sent, the program …" followed by the description. In the nohup test, SIGHUP is ignored and SIGTERM follows. Its comment should now say that a SIGHUP that had been caught would be the signal the program ends by, not the one that names the exit code. The test still requires SIGTERM and no "Signal 1 received" line in the log. The header comment should describe the new ending too.

The tests should pin down, for each of the three signals and each archive kind, that the process dies by exactly the signal sent, and that the orderly cleanup still happened first. The program side also has to change: after cleanup it should restore the default disposition and re-raise the signal, rather than calling exit. That lives in other files.